The Chinese-drills benchmark does not measure what the program now does. The character drill now orders Wubi characters by a ranking of ordinary text that the build places in the program folder, not by the table's own weights. The benchmark still reads the installed table the old way, so its first-choice and later-choice figures leave that ranking out. It also never times reading the ranking by itself. The figures should cover the real path, ranking included, and they should show what the ranking's read costs alone, so that slowdowns can be seen.

The benchmark file times three things for the Wubi table. The first is the first choice of the character drill, done through readAsTheProgramDoes, which asks on the window's thread and waits for the event loop to hand the result back. The second is a later choice, BM_WubiTableLaterChoice. The third is a bare parse of the table bytes. Both the first-choice and the later-choice paths call installedWubiTable() with no argument. The program now passes a data folder, and the reading thread uses the ranking file under that folder to order characters. Without that folder, the benchmark times a table ordered by web weights, which is not what the user's first choice costs.

I'll add a small programFolder() helper that returns KELVANE_PROGRAM_DIR with a trailing slash. textFrequencyPath appends "词频/字词频" straight onto the folder, so the slash matters. Both benchmark paths will pass it to installedWubiTable. I'm using the build's program folder, not some discovered install path, because the installed-data test already locates the ranking the same way, and a benchmark run from the build tree should find what the build made. The header comment also needs a clause saying the table is ordered by that ranking.

The ranking is read once per program, cached by path in sharedTextFrequency. That means a repeated-iteration benchmark of the first choice would mostly hit the cache after its first run. So I'll add a separate BM_TextFrequencyParse that reads the file bytes once and times only TextFrequency::read on them, in milliseconds, with bytes processed reported. I'll keep the call to charactersByRank().data() inside DoNotOptimize so the parse isn't dropped.

The edge case is a build with no ranking, for example when rime-essay or opencc was absent. The parse benchmark should then skip with an error naming those, just as the table benchmarks skip when rime-data-wubi is missing. The table paths themselves still run, because the reader falls back to the table's weights and only logs a line. The tests already pin down level one against ordinary-text frequencies, so the benchmark needs no new assertions.